The start-up hook has to hand the interface-language choice around by hand. It registers a language probe in the app's state store so that the voice tray menu and the backend-stopped dialog can look it up. It also wraps the startup-failure recorder and the language check in a services bundle for the update task. This indirection is fragile: if the probe is missing, the dialogs silently fall back to English. Each consumer should ask for the interface language itself, and the start-up code should stay small.

Today the start-up function registers an InterfaceLanguageProbe that wraps prefers_spanish. The backend-stopped dialog and the voice tray both fetch it with try_state and use it only when it is present. The update spawn builds an UpdateTaskServices from prefers_spanish and a lambda that calls record_startup_failure with kReasonUpdaterFailed. The hook therefore includes interface_language.hpp and startup_failure_log.hpp only to pass these along. I'd rather have each caller depend on what it uses. The update task and install_offered_update call prefers_spanish and record_startup_failure directly. interface_is_spanish in the backend-stopped code calls prefers_spanish on the launch's data_dir. Then the hook only spawns run_startup_update(app, data_dir) and drops both includes and the probe registration.

The voice tray is the one place where I keep an injection point. Its existing tests drive the language through a fake, so prefers_spanish becomes a member of TrayComponent, which tray_component binds to the real function. The test fake then supplies that member and keeps checking the data dir and how often the language was asked. For the backend-stopped dialog, the language now follows the BackendLaunch state alone. The update path should still record the failure reason and version when installing fails.